The regular-simplex and Nelder–Mead runs still get their problem, tolerance and constraint state from process-wide globals, and they write steps, stored triangles, the stop reason and evaluation counts into a global log. Neighbouring code already takes its problem and log explicitly, so these two methods are the odd ones out. Because of this, a run can't be set up or inspected on its own, and tests have to change shared state before each case. These runs should take their settings from the caller and fill a log the caller owns. The steps they produce must stay the same, and so must what is counted as an evaluation.

Today run_regular_simplex and run_nelder_mead take only a start point. They call clear_step_log, check the global constraint_flags to decide whether the run is constrained, loop while the gradient norm exceeds the global epsilon, and move the global step_count forward. When they stop they set log_stop. store_simplex copies each triangle into a fixed simplex_log and updates simplex_count. sort_simplex picks its ordering by looking at constraint_flags and passing a plain function pointer, either value_of or anti_gradient_norm. Values that are computed only to be written into the log go through shown(), which puts an uncounted_evaluations guard around the call so they don't add to the evaluation counts.

I need to change this because the code around it is moving to explicit state. The runs file now has same_settings, which compares run_settings values. The convergence code reads a problem and a step_log that are passed in. The tests build a problem and a constraint set as local values. As long as the simplex methods read globals, they can't take part in that, and two runs can't sit side by side. So both entry points should take a const run_settings and a step_log&, and build a run_context from the two. The context gives me constrained(), tolerance(), setup() and layout, plus an objective f that carries the problem, the layout and the counters. The log probably gets cleared when the context is built, but I still need to check that.

Once the objective has to be captured, sort_by can't keep taking a function pointer. I'll make it a template over the ordering and pass lambdas that capture f. sort_simplex then either orders by the anti-gradient norm under constraints or hands off to sort_simplex_by_value. I could have kept a counting-suppression guard and moved it onto the log. But a logged measure that doesn't count is easier to express another way. In the regular simplex I'll build a throwaway objective over a local eval_counts, using the same problem and layout, and let those counts be discarded. In Nelder–Mead I'll call target_gradient without a counts argument for the logged norm, and pass log.counts for the norm used in the loop test and for the function values. I should confirm that the overload without counts really doesn't count.

Some edge cases have to keep behaving exactly as now. store_simplex should still ignore step counts below zero or at step_log_size and above. Since the triangles now live in the log's simplices container, it has to grow that container on demand before writing. When a run reaches its step limit, step_count still goes back by one, so the last record belongs to the last step and the stop is still run_stop::step_limit. Under constraints the vertices stay in the packed layout, and extended, add_packed and pack_point now need run.layout. Nelder–Mead keeps working on the plain function and ignores constraints.

Several other places have to follow. The declarations of sort_simplex, sort_simplex_by_value and the two run functions in the header need updating. Any callers of these functions need to be found and moved to the new signatures. log_step now takes the log and the problem. The include has to change from the problem header to the run-context header.

Tests should check that, for fixed settings, both methods produce the same records, notes and stop reason as before. The evaluation counts in the log should leave out the logged norms. simplex_count should equal the last stored step plus one. A step-limit stop should leave no empty record after the last step. Finally, filling two logs from different settings should not let one affect the other.